The weekly hours report totals each department and each day, but it never says how many hours the whole week adds up to across every department. Anyone wanting the overall figure has to add the department totals by hand. The report should end with a grand total of hours for everything it lists. Separately, now that reports can be exported as rows for a spreadsheet, the weekly report's columns need proper names. Without them a department or employee name comes out without a heading, so the export is hard to read.

Today rptWeekReport builds two groups, GroupDept and GroupDay, each with a footer that prints a total. SetupData walks the rows once, records a day key per row, and sums countedSeconds into m_departmentSeconds and m_daySeconds. formatGroupFooter then writes "Total Hours" for a department, or the day total otherwise. Nothing accumulates across departments, so the report stops after the last department footer with no overall figure.

The cleanest fit for the banded engine is to wrap the whole report in one outermost group that never breaks. I'll add a GroupAll at the front of the enum, so GroupDept and GroupDay shift to 1 and 2. The group is created first, before dept and day, so it is the outermost and its footer falls after everything else. breakValue returns an empty string for it, so the value is constant and the group closes only at the end of the data. Its header gets height 0 and is hidden, since there is nothing to say at the top. Its footer holds a rule and an "fldGrandTotal" field, laid out like the other footers. I could instead print the total in a report footer, if the engine offers one, but using a group reuses the existing footer path through formatGroupFooter and needs no new engine hooks. The cost is that every comparison against group indices now depends on the enum order, and the existing GroupDept test in formatGroupFooter has to become an if/else chain that checks GroupAll first. Otherwise the grand-total footer would fall into the day branch.

The sum itself is one more qint64, m_allSeconds, in the header next to the other totals. It must be reset in SetupData, or a second SetupData call on the same object would add to the old total. It is added in the same loop. Controls gains grandTotal. If rows is empty, probably no footer prints at all, and breakValue would never be reached; that path is worth a look.

For the table export, columns come from setColumn. The department name in the dept header becomes "Department" and the shift line's name field becomes "Name". The other columns (date, day, from, to, position, hours) presumably come from the shared ShiftLine or the engine. The CSV test expects "Department,Date,Day,From,To,Name,Position,Hours", so I have to check that order comes out right.

Tests should pin the weekly report's golden page text, which now ends with "Grand Total Hours" and the sum of the department totals. The golden rows file should show a header and one row per detail line. The weekly CSV test should show the expected header line and the first BAR row.